The export/import tests have become long and hard to read. Every message-box check spells out the count, the title and the text over several lines. The round-trip test compares a method field by field. Small cases sit in separate tests that each repeat their setup. When a message or a field changes, many places must be edited, and the real intent gets lost. I want these tests shorter and easier to read, with each test stating its expectation in one line where possible. They must still pin down the same behaviour: exact message texts, button layout, file contents and what comes back from the store.

Today the export/import tests check dialogs by indexing into `dialogs_.shown`, asserting the size and then comparing `title` and `text` separately. The warning test also compares `buttons` and `defaultButton`. The round-trip test loads "Semi;colon" from the second instance and runs about seventeen field comparisons against the saved method, including `flushMethod` and `powerCoolingMethod` as separate booleans. The method-store tests beside these have the same shape, so the noise is shared rather than local.

To cut that down, I use two small fixture helpers. The first, `boxes()`, renders each shown message as "Title: text". When asked, it also appends the buttons and default button, as in " [YesNoCancel No]". That way one `EXPECT_EQ` against a `QStringList` covers count, title and text at once. `takeBoxes()` returns the list and clears it, which removes the manual `dialogs_.shown.clear()` at the top of the loop over unreadable files. The second helper is `describe(TMethodINIParams)`, which flattens a method into one string. The round trip then becomes: describe the method as loaded before switching instance, import, describe again, compare. Where these helpers live, probably in shared test support with `StoreTest`, still needs a look. The method-store tests also move to `describe`, so both suites should read the same.

I considered wrapping each old assertion in a local lambda per test. But the shared string forms also give better failure output: a mismatch shows the whole message or the whole method, not just the first differing field. For the round trip I compare against what the store held before export, not against `m`. That checks exactly "what goes out comes back", including whatever normalisation loading does, without restating it.

Some edge cases need care. In the failure test I fold in the old empty-store case: an empty store writes an empty file over existing content. That export shows its own Info box, so I clear `dialogs_.shown` before the failing export, so that `boxes()` then holds only the "Error: Unable to write to …" entry. Its text is still only checked with `startsWith`, since the rest carries a system reason. In the timetable-row test I make the flow lists equal to the time lists, so the expected lines become "PumpFlowTT00002=3;3;f" and "ColTempTT00004=5;5". The pump 2 list stays different, so the field order is still visible. The long import report keeps its exact text, section names and order.

I drop `PumpRowsWithoutSeparatorsKeepTheirPump2Flow`. That import path, with rows lacking separators and a first row without a time being skipped, should stay tested. So I need to check that another test covers it before relying on this.

What the tests must still pin down: the byte-exact export layout and its closing Info message; that a failed write reports an error and leaves a folder in place with no temporary file beside it; that a re-import asks once, with the Warning text, YesNoCancel and No as default; that each unreadable file gives exactly one Error with its message and leaves the store unchanged; and that a store failing midway reports "Nothing was imported: " as the second box, with the old contents kept.